Reading a large worksheet is slower than it needs to be. The one thread that runs the XML parser also inflates the compressed part, so decompression and parsing take turns and never overlap, even on machines with cores to spare. Inflation should be able to run alongside parsing, a little ahead of it, wherever threads are available. Builds without threads, such as WebAssembly without pthreads, must keep working as they do now. Progress reports must still follow how far parsing has got, not how far the archive has been read, and read errors must still reach the caller.

Right now `feed()` asks expat for a buffer of `kPieceBytes` with `XML_GetBuffer`, has `archive_.read` inflate straight into it, and hands it over with `XML_ParseBuffer`. That avoids a copy, but inflation and parsing run one after the other on the same thread. With the worksheet reader moving cell building onto workers, so that the parsing thread only cuts rows, inflation probably becomes a large share of what is left on that thread. The cheapest gain is to let another thread inflate while expat parses.

I will add an optional `readAhead` flag to the constructor, defaulting to false so that existing callers are unchanged. When it is set, a private `Inflating` object owns a thread that reads pieces into strings and queues them, at most `kPiecesAhead` (4) ahead. `feed()` takes the next piece and calls `XML_Parse` on it, since the bytes are now ours rather than expat's buffer, and that costs one copy into expat. To avoid allocating a string for every piece, the parser returns the string it has finished with to an `emptied` list for the inflater to reuse. It keeps the piece it is currently parsing in `current`. I considered a lock-free ring or a bigger prefetch, but a mutex, one condition variable and a small deque are easy to reason about, and a handful of pieces is enough to keep both sides busy. On Emscripten without `__EMSCRIPTEN_PTHREADS__` the whole mechanism compiles away, and `readAhead` is ignored.

Progress needs care. Once the inflater runs ahead, `archive_.progress()` reports how far reading has got, not how far parsing has. So each piece records the archive's progress at the moment it was inflated, and the parser exposes `progress()` taken from the piece it has just parsed. On the direct path it is set from `archive_.progress()` after each read. Callers that used the archive's progress will need to use the parser's instead. For the same reason the header has to say that the archive must not be touched while a read-ahead parser exists.

Edge cases come next. The end of the member is an empty piece, and that maps to expat's final flag exactly as `got == 0` did before. An exception from `archive.read` on the inflater thread is stored as `failure`. `take()` waits for either a full piece or a failure and rethrows the failure only once the queued pieces have been used, so everything read before a fault is still parsed. Shutdown matters when parsing stops early, on a malformed part or a handler error. The destructor sets `stopping`, wakes the thread, which may be blocked because the queue is full, and joins it. The parser's destructor resets `inflating_` before freeing the expat parser, so that no reader is left using the archive. If creating the thread throws inside the constructor's try block, the existing catch still frees the parser.

Elsewhere, the worksheet reader will need to construct its parser with `readAhead` and take progress from it, and the sheet pricing loop's error path will have to deal with raw rows produced before a fault. That is the new "bad-before-misplaced" refusal case, whose expected message about "1x" should come from the earlier bad cell and not from the later fault.

Tests should pin down that the same part gives the same handler events and the same malformed-XML position with and without read-ahead. A read error should surface from `feed()`. Destroying a parser part-way through a large member should return without hanging. Progress should never go backwards and should track pieces that were actually parsed.